The rect tests are split into two small cases: one for point containment and one for overlap. Across the suite, tests are being consolidated so that each covers a whole behaviour area of one class. The rect point and overlap checks should follow that style and sit in one case, with coverage unchanged.

Today there are two RectTest cases. One checks that IsPointInside counts all four edges, including a zero-size rect at (5,7). The other checks that overlap gives the shared area either way round and nothing when two rects only touch. The same tidying is happening in the piece, pattern and solution-grid tests, where separate cases are folded into broader ones. I want the rect file to read the same way. I am not changing any assertion. I merge the overlap body into the point test, keep the second test's name as a comment above its block, and rename the case to PointTestIncludesAllFourEdgesAndOverlapIsTheSharedArea.

The risk is scope. Local names such as rect, points and cases now share one function body, so I need to make sure nothing is declared twice. I also need to check whether any ASSERT in the first part could now end the test before the overlap checks run. No other file depends on these test names, though a test filter in scripts probably still needs a look. The test should still pin down inclusive edges, overlap behaving the same with the arguments swapped, and an empty result for rects that only touch.